Several functions are named as run-together lowercase words (`parsearguments`, `isconsole`, `errnofor`, `windowsfailure` and others), unlike the camelCase used elsewhere, and the Windows sources pull in Windows through a project header rather than the system one. Names and includes should follow one convention, without changing any behaviour, so the code reads consistently and is easier to search.

`wWinMain` currently parses its command line with `quendral::app::parsearguments`. The Qt `main` and its command-line test use the same name, and the console code uses `isconsole`, `wholecharacters`, `writeout`, `erroristerminal` and `terminalcolumns`. The platform helpers `errnofor`, `windowsfailure`, `handleof` and `nativeof` follow the same pattern. A separate `parsearguments(int, char**)` exists as well. I rename every one of these to camelCase, updating declarations, definitions and every caller together, because one missed caller breaks the build. The Windows-side files include `ui/win32/windows_api.h` instead of `<windows.h>`. I switch them to the system header directly. Before that, I still need to check whether the wrapper defines something the code relies on, such as `NOMINMAX` or `WIN32_LEAN_AND_MEAN`. If it does, those settings probably belong in the build options instead.

While I am in `say`, I rewrap the `GetStdHandle` call to match the formatter. Nothing should behave differently. A clean build on both the Qt and Win32 sides is the main check. The existing argument-parsing tests should still pass unchanged apart from the new names, confirming that help, picture and usage cases parse as before.